When the file system can't refuse to replace in a rename, moving a file can go wrong. A save made over the old name while the move runs is deleted. Another user's file in a sticky folder ends up under two names. Disks that make no hard links can't rename at all. Renames should handle all three, and their documented promise should say exactly what holds.

Rename uses RENAME_NOREPLACE where the system supports it. Otherwise it renames a folder only after lstat sees nothing at `to`, and for a file it links the new name and then drops the old one. That unlink has three gaps. First, it removes whatever the old name leads to by then, so it should first check that the name still leads to the file it linked. Second, in a sticky folder the user doesn't own, holding another user's file, the link succeeds but the unlink is refused, so the file keeps both names. I check that case up front, with StickyKeeps on the holder folder's mode and owner and CAP_FOWNER via capget, and return EPERM before linking anything. Third, where linkat fails because the disk makes no links at all (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EROFS), I fall back to the same look-then-rename used for folders, RenameIfFree.

That fallback can replace a file saved at `to` in that instant. I'd rather state this window than refuse every rename on such disks. So the comment here must say it, and the preset manager's rename comment must carry the exception too. The tests should cover several rows. One is a link error that still renames onto a free name. Another is EEXIST with an EROFS link error when a file is already at `to`. A third is the sticky-folder EPERM row, which needs root. The last is a save over the old name between link and unlink, and that save must stay.